Two test tables in the test file are laid out differently from how the project's formatter would lay them out. In the PictureStage page-range test, the lambda list has extra padding between columns. In the MessageLayout line-breaking table, two long entries wrap their expected lines in the middle of the initializer. These tables should match the formatter's output so that running it over the file produces no changes. That keeps later reviews free of layout noise and keeps automated format checks passing. No test should change in behaviour or in what it asserts.

In `PagesOutside1To64Raise9`, the `calls` vector holds ten lambdas, two per row. Each row pairs a getter such as `PageText(page)` with its setter such as `SetPageText(page, "x")`. The first column is padded wider than its longest entry needs. A formatter aligning these columns would pad only to the width of `[&] { s.PagePositionX(page); },`, so the extra spaces are a leftover of hand alignment. I will shrink the padding to that width. The lambdas, their order and the `EXPECT_EQ(ErrorOf(calls[i]), 9)` loop stay exactly as they are, so each call is still expected to raise error 9 for pages 0, 65 and -1.

In `TextIsBrokenIntoTheLinesTheWindowShows`, two rows are too long for one line: "only the first 48 characters are taken" and "a ; after the 48th is not reached". Right now each is wrapped by hand in the middle of its expected-lines brace list, with the continuation pushed far to the right. Once a braced initializer no longer fits, the formatter probably wants one element per line. So each of these rows will become four lines: the description, the input expression (`Repeat("x", 60)` or `Repeat("y", 48) + ";z"`), the `false` flag, and the three expected lines, which fit together on one line. I am not keeping the hand wrap, because the formatter would only rewrite it again. I am also not splitting the test data into helper variables, since that would change the structure just to dodge a layout rule.

Nothing else in the file needs to change. The shorter rows already fit and stay on single lines. The values must carry over exactly as they are. The expected lines for the 60-x input stay 20, 20 and 8 characters, the same as for the 48-y input. This is a layout-only change, so no new test is needed. The existing tests still have to compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.